When Firefox gets a new or changed add-on, the alert shows it as one run of text: the add-on's name, version and origin, then its ID and profile in brackets. The name is whatever the add-on says it is. A name made of a fake complete line, then line breaks and a direction override, can push the real ID and origin out of sight. The Firefox alert should work like the Chromium one. It should give a title naming the browser and profile, and show name, ID, version, origin and state as separate fields. It should also say exactly what YES will do.

Today `FirefoxAddons` stores only an id, a single `text` string and the side-loaded flag for each add-on. The text is built by joining the localised name (or the id), the version, ", from " and the origin, plus ", disabled" when `active` is false or `userDisabled` is true. `Describe` puts that text into `shownNew` with the ID and profile appended, and sets a `note`. So everything the user reads comes from one string, and most of it is controlled by the add-on. The Chromium source now fills `change.title`, `change.fields` and `change.yesDoes`, and the alert builder falls back to generic Name/Old value/New value fields when a source supplies none. Firefox should supply its own fields rather than rely on that fallback.

I want `FirefoxAddon` to keep its parts apart. It gets a name (localised name or id), a version, an origin and a state, either "disabled" or "enabled". For files on disk that Firefox has not listed yet, the name is the id, the version is empty, the origin is "side-loaded file " plus the file, and the state is "not yet listed by Firefox". I extend that aggregate initialiser. The name and version go through `KeptText`, like the text, so they stay bounded. The byte budget still counts only id and text, so the read limit does not move.

In `Describe` I set the title to "Firefox, profile " plus the profile in every case. For an add-on that is gone, the fields are the old value marked as changed and the ID pinned. The note stays as it is. For an added or changed add-on I find the profile in `known_` through `FolderOf`, then find the add-on by id. The fields are Name (changed when added), ID (pinned), Version, or "(unknown)" when it is empty (changed when the item changed), Origin (pinned) and State. A changed item also gets a "Before" field with the old value. If the add-on is not in `known_`, the fields stay empty and the generic fallback applies, which is acceptable. `yesDoes` must not be left to the generic "YES removes the new value." It repeats the note when the source is not side-loaded. Otherwise it says the file is removed once Firefox has closed when Firefox is running, or removed from the profile when it is not.

Tests should copy the Chromium spoof case. They use a Firefox add-on whose name is a fake line, then many newlines, then U+202E. The question's details should hold exactly one item with the Firefox title. The name should be kept verbatim in its own field, and ID and Origin should be separate pinned fields. Further tests should pin the three `yesDoes` texts, the fields for an unlisted file, and the two fields for a removed add-on.